The MD5 and MD4 hashing code each carry their own private 32-bit rotate-left helper, written as two shifts. The copies are duplicated, and a shift count of 0 would be undefined behaviour. Both hashes should rely on the standard rotation and produce unchanged digests.

Right now TMD5::HashBlock calls a file-local Rotl(x, c) that computes (x << c) | (x >> (32 - c)). The MD4 file has an identical copy. With c equal to 0 the right shift would be by 32, which is undefined. In MD5 the counts come from kShift, and every entry there is nonzero, so nothing breaks today. Still, it is a hand-rolled primitive that exists twice. C++20's std::rotl from <bit> does the same rotation, is defined for every count, and compilers map it to a rotate instruction. So I will include <bit>, delete both anonymous-namespace helpers, and call std::rotl at each site.

The argument is a sum of uint32_t values, so it stays an unsigned 32-bit type, which std::rotl requires. kShift is uint8_t and converts to the int count, so results should be bit-for-bit identical. I should check that the build really compiles as C++20. A test should pin the known MD5 and MD4 digests for the empty string, "abc", and a multi-block input.